The operator console's transfer and park features are hard to discover, and they lack localized help text. Two of the tray balloons show blank text in English and Spanish. Operators need on-screen hints, in Portuguese, English and Spanish, that explain how to hand a call on. One hint covers the current-call panel with drag-and-drop and the Ctrl+1…Ctrl+0 park keys. The other covers typing a number for Ctrl+T transfer.

Today the header declares the parking and extension balloon entries. In the catalogue, UI_BALLOON_DIALING_USER and UI_BALLOON_PARKING_CALL have only Portuguese text, and their English and Spanish slots are empty strings. Nothing in the catalogue describes the transfer or park keystrokes, so the UI cannot show a localized hint for them. I'm filling in English and Spanish for those two balloons. A comment will note that this is our own translation, so a reviewer knows it is not vendor-supplied.

I'm adding three catalogue entries. The first is a hint for the number box while Ctrl+T is active. The second is a hint for the current-call panel. The third lists the park and transfer keys during a call. I'm putting them in the existing catalogue instead of hard-coding strings in the form, so language switching keeps working. Each entry has to be declared extern here, defined with all three languages, and registered in CoreCatalogueEntries under its own name, or lookups by name will miss it. The forms that show the hints still need to be wired up. A test should check that all three new names resolve and have non-empty text in every language.